When exports are built from logger files, nothing records which physical logger each file came from. The first header line, which begins "Устройство - ...", gives the logger's type and serial, but it is read and then thrown away. That line should be kept for each file so the exported reports can show which logger produced which data.

The header reader's TakeHeaderLine scans the lines before the data. It already reacts to a line that starts with kOneChannelDevice ("Устройство - 21") by clearing channel2Present. Every other "Устройство" line is ignored, so ExportFileHeader has no record of the logger. I'll give the header a loggerLine field. I'll fill it from the first line that starts with "Устройство", with whitespace simplified so that stray spacing doesn't reach the sheets.

I guard on loggerLine being empty because a later line that happens to start with the same word must not overwrite the real one. I don't tie this to headerPartOver_, since the device line comes first anyway. A one-channel file still sets loggerLine, and both checks run on the same line. Downstream, the line probably has to travel through ChannelReport.logger and ExportedDevice.logger into the report, and that path still needs a look. A test should pin down three things. The first matching line is kept and simplified. A one-channel file gets both channel2Present false and the logger line. A file with no such line leaves loggerLine empty.